Reading `argument[i]` currently always goes through the generic getter, so it pays for a call. The exec path should read and write it directly, with the same rule: any index outside 0..15 means slot 0. That rule has to stay identical wherever `argument[i]` is resolved.

Today this file keeps a private SlotOf in its anonymous namespace. It maps an index to slot 0 unless it lies in 0..kArgumentSlots - 1, and GetIndexed and SetIndexed call it before reaching the engine's Argument and SetArgument. The lowering is about to gain a direct handler for `argument[i]`, and that handler needs exactly this mapping from another file. A second copy of it could drift. So I'm moving the rule into the header as a constexpr ArgumentSlotOf that returns an int, and both places will call it.

The header can't depend on ScriptEngine, so it writes the bound as a literal 16. To keep that honest, I'm leaving a static_assert here that kArgumentSlots is 16. Tests should cover several cases for both reads and writes through the builtin and the new lowered path: negative indices, index 15, index 16, and a large index. Every out-of-range index should land in slot 0.